Two of the button tests that drive input through the window system each set up the same hosted button by hand: they build it, move it to 4, 3 inside its host, show the host and wait for exposure. This repeated setup should exist once, so that these and any later hosted-input tests stay in step.

Two test slots repeat the same four steps before they send input to a hosted button. They call makeButton, move the button to 4, 3, show the host, and verify qWaitForWindowExposed on the host. One sends a double click to the host's window handle. The other sends a mouse move. The coordinates they use, such as 14, 8 and 24, 10, only make sense because of that 4, 3 offset. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want a private helper that takes the button, does the setup, and reaches the host through button.parentWidget(), so callers keep their own QWidget host on the stack.

The helper returns the exposure result instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test slot. Each slot keeps its own QVERIFY around the call. The helper assumes the button has a parent, which holds for both callers. The tests' behaviour should not change, and their existing assertions already pin it down.